The band-pass requirement text always says the stopband starts "от" (from) fs Гц. That is wrong when the stopband frequency lies below the passband, where it should read "до" (up to) fs. The description needs to match the actual position of the stopband edge.

In DemandText, the BandPass case builds the passband as "от fleft до fright Гц". It then appends the stop text, and after that it always appends "от " followed by Figure(d.fs). A band-pass demand has only one stopband frequency, fs, and it can sit on either side of the passband. When fs is below fleft, the stopband runs up to fs, so "от fs" misstates the requirement. This matches how the LowPass/HighPass wording picks "до" or "от" depending on the side.

I'll choose the preposition from a direct comparison: "до " when d.fs < d.fleft, otherwise "от ". I could go through BandsOf(d) as the BandStop case does, but a single comparison is enough here. Using strict less-than means an fs equal to fleft still reads "от". That input is degenerate anyway, and validation probably rejects it. Tests should cover fs below fleft giving "до", fs above fright giving "от", and the unchanged passband wording.